Today the program reads its word list from its own directory and also saves epithets there. When it is installed somewhere read-only, saving fails. A user also has no way to supply their own word list. Reading and saving should work for an installed copy as well as a portable one.

At present FrmScoffle keeps one std::filesystem::path, directory_. LoadWordList reads from it, and save() looks up "saved.txt" inside it. For an installed program that one directory is the program directory, which the user probably cannot write to. I want to pass in a small AppFiles value with two paths instead, wordListDirectory and saveDirectory. LocateAppFiles fills them in. It prefers a wordlist.txt found in the user directory, and otherwise falls back to the program directory. It saves into the program directory when that is writable, and into the user directory when it is not. I keep this choice out of the window, so the form only uses the paths it is given. The header then includes the new platform header and no longer needs <filesystem> directly.

One edge case is that the user data directory may not exist yet. So save() calls create_directories first and ignores any error from it. If the directory still cannot be made, AppendLine fails and the existing stop message reports the failure. The code that builds the form needs a look, so that it passes an AppFiles. Tests should pin down the four combinations in LocateAppFiles: whether a user list is present, and whether the program directory is writable. They should also cover saving into a data directory that does not exist yet.